Computing the Gaussian profile from the window is about three times slower than it should be. A Qt call made just before can leave the processor's wide vector registers partly in use, and the profile's loops then crawl. The profile should run at full speed no matter what was called before it.

ComputeGaussianProfile clears the output, returns NoSticks for empty input, and otherwise sorts any sticks that do not ascend before going into its grid and merging loops. When the window calls it, the previous work has been Qt's, and on processors with vector AES the string hash probably leaves the upper halves of the 256-bit registers marked in use. Until something clears that state, the loops' SSE-encoded instructions pay a transition penalty, which gives the third-speed runs. I can't fix the callers one by one or rely on compiler flags, so the profile itself clears the state on entry, through a small helper in rtl/vector_state.h. The call goes after the empty check and before any loop. That helper still needs writing, and on targets without AVX it should do nothing.

A test should set the upper halves of ymm0 itself and check, where XGETBV with ECX = 1 can be read, that bit 2 is in use beforehand and zero once a one-stick profile is made. Processors that can't report this state skip the test.